The text-rendering benchmark always runs a fixed 500 pages, both through our page-image renderer and through enscript | gs. That is far too slow under callgrind. It should accept an optional page count on the command line, so profiling runs can use fewer pages.

Right now Pages is a constexpr int set to 500. The same count is used to build the text and to size both the page-image run and the enscript | gs run, so there is no way to shrink the workload without rebuilding. Under callgrind, 500 pages takes far too long. The simplest fix is to make Pages an ordinary mutable int that keeps 500 as its default. In main I override it from argv[1] via std::atoi, and only when the value is positive. That means a missing, zero, negative or non-numeric argument quietly leaves 500 in place. I read the argument after QGuiApplication is constructed, because that constructor may strip Qt's own options from argc/argv. I also need to include cstdlib.

Any use of Pages as a compile-time constant would stop compiling after this change, so I should look for one, probably an array size or static_assert. MakePages has to read Pages at call time rather than before main runs; that needs checking. The header comment needs to mention the optional argument. Worth checking by hand: running with no argument still does 500 pages, running with a small number renders exactly that many pages through both paths, and a bad argument falls back to 500.